Several test suites each carry their own copy of the code that reads a query's rows as "|"-joined text and the code that captures a database error's message. The copies have begun to drift. Tests should share one definition of each, so they all behave the same and stay easy to maintain.

Today the scripted front-end test helpers define a free Rows function. CopierTest::Rows re-implements the same loop with append instead of the stream operator. A MessageOf that catches EDatabaseError and returns its message sits in an anonymous namespace in another test file. This shared test-support file already has CreateSqliteDatabase, which opens a TADOConnection and runs statements. It is the natural common home for both helpers. Moving them here keeps one spelling of the format: NULL fields read "NULL", fields are joined by "|", and rows keep the order the query returns them. MessageOf returns an empty string when the action throws nothing.

I need to include db/DbError.h here for EDatabaseError. MessageOf's signature takes a std::function, so the header that declares these helpers also needs a look for its includes. CopierTest::Rows can simply delegate to ::Rows. The old declaration in the front-end header goes away, and the new one has to appear in this file's header. Existing tests that already use Rows and MessageOf should pass unchanged. One worth checking is a NULL column in a multi-column row.